The tests for the problem model and its file reader leave some basic behaviour unchecked. Nothing confirms that a problem can never fall below two parents, that a parent added after others were removed starts from the defaults instead of reusing old names, states or type, that resetting a problem restores the defaults, or that parent type names must match exactly. The table of bad inputs also has entries that add little, and the file-size checks fail with unhelpful messages. A test should pin the model's behaviour down, and these tests should be leaner and report failures more clearly.

The test class here covers reading problem files: a sample read, a long table of malformed JSON with the message each one must produce, and a size limit of 4194304 bytes. It does not test the Problem object itself. Removing parents, appending one, initialising, and turning a parent type name back into a ParentType are all things the reader and the editing windows depend on. A quiet regression there, such as an appended parent that keeps the old third state name, would only show up later and somewhere else.

I want one test that reads the whole problem as a single string, so a failure shows every field at once. A small helper in the anonymous namespace can build that string. It gives the child's name, state count and three state names, then each parent's name, type name from parentTypeName, state count and three state names. I always print all three state slots, even for a two-state variable. That way a stale third name cannot hide behind the count.

The test starts from testing::problemOf(3, "M3 N2 N3 M2"). Two calls to removeLastParent must succeed and the third must return false, which leaves exactly two parents: P1 Modifying with three states and P2 Non-modifying with two, and P2's third slot empty. After appendParent, the new last parent must read as an empty name, Non-modifying, two states and empty state names. That pins the defaults and shows nothing leaks from the parents just removed. initialise must bring the whole problem back to an empty child with two states and two default parents. For parentTypeNamed I check both exact names and two near misses, a lower-case "modifying" and "Non-modifying " with a trailing space. Both must give std::nullopt, because the file format treats these names as exact.

I am also trimming the invalid-input table. Raw line break, CR and NUL already exercise the control-character rule, so the TAB row in the child name adds little. The two rows that expect acceptance, ten accented letters and a character beyond 16 bits, sit oddly in a table of rejections. The surrogate rows still cover invalid Unicode. Where counting characters as a reader sees them matters, it probably deserves its own place, and I should check that such coverage exists before dropping these rows.

For the size limit, the current check compares read.ok() with whether an error is expected, then uses QVERIFY2 with startsWith. A failure there says only true against false, or prints the text without the expected part. I'd rather have one QCOMPARE. For a failed read it compares the leading part of the failure text, as long as the path, ": " and the expected error together. For success it compares an empty string. Then an unexpected success, an unexpected failure or a wrong message all show both sides. The "a folder" row expects only the prefix "cannot be read: ", so comparing a prefix of that length still works for it. I'll also write the too-large message inline in its row instead of through a local variable.

The other rows of the size-limit data, the folder, the pipe and the file at the limit, stay as they are. So does the setup that resizes large.json to problemFileLimit + 1. The new model test needs parentTypeName, parentTypeNamed, ParentType and testing::problemOf to be reachable from this file, so the includes may need a look.